When the driver is killed partway through writing the project file or its backup, hidden half-written temporaries stay in the project directory and pile up across runs. New files should leave nothing behind when killed where the file system allows. A later run should clean up what an earlier one left, without ever touching the user's own files.

Today replaceFile and createFileOnce write their content whole into a new file beside the target, flush it, and only then put it in place. That new file has a name the whole time it is being written, so a driver killed mid-write leaves it in the directory, and nothing ever removes it. Where the file system supports O_TMPFILE, I want the file to have no name until it is linked, so a kill leaves nothing. Elsewhere, and for the short moment of a rename, the name stays. I am writing that naming down in the header as ".NAME.XXXXXX" beside `name`, with six letters or digits, so that a cleanup can match it exactly.

The cleanup is a new function in this header, removeStaleTemporaries(name). prepareProject calls it for kProjectFile and kProjectBackup and only logs a failure. It has to be strict. It removes only entries that match the pattern exactly and that are regular files owned by this process's user. Wrong length, other characters, a different prefix, directories, symlinks and other users' files all stay. A missing directory is reported as ENOENT. The test should pin down each of these cases.